ImageRef stores its name key as three loose uint32_t words (RSHash, JSHash, Hash31). Code that compares or copies image keys has to juggle the raw array by hand. Image references should carry a proper name-key value instead. The image types should also sit inside the engine's namespace, not the global one.

Right now ImageRef::key is a bare uint32_t[3]. Its comment says it holds the NameKey words of the image's name, so whatever fills it has to split a key into three words and whoever reads it has to put them back together. Comparing two refs or hashing one means touching each word. I'll make the member a NameKey from engine/core/NameKey.h so the key travels as one value. It then carries whatever comparison and construction NameKey offers, and the comment can say it covers the name together with its category text. The other option, a helper that packs and unpacks the array, would keep the duplicated layout knowledge around.

Including that header pulls in the engine namespace, so I'm also wrapping this header's declarations, the IMAGE_FLAG_* constants through DrawParams, in namespace engine. That is the wider part of the change. Every user of ImageRef, ImageRecord, DrawParams or the flags outside the namespace probably needs qualification or a using-declaration. Any code writing key[0..2] has to switch to assigning a NameKey. A test should build an ImageRef for a named image and check that its key equals the NameKey computed directly from the same name and category. It should also check that a default ImageRef still reports IsValid() as false.